When a grid window opens, or is reopened or refreshed with F5, no row is current, so Edit and Delete stay disabled until the user clicks a row. That is an extra step every time. The column widths are also fixed pixel numbers laid out for one design font. With a larger font the headers get cut off.

The wanted behaviour has two parts. A grid that has rows should start with its first row current, so Edit and Delete work at once. Column widths should scale with the font in use and never be narrower than the header caption. An empty grid should still offer only Add, Refresh and Close.

The grid tests currently pin the old behaviour. After Open, ButtonStatesFollowTheSelectAndTheFocus expects kOpenNoFocus and a null FocusedRecId. The filter-value test also expects kOpenNoFocus after opening. KeysFollowTheButtons expects a null FocusedRecId after F5 reloads five rows. ColumnsAndCellTexts compares the widths exactly against 150, 150, 100, 70 and 50. I mean to change the grid so that opening and refreshing a non-empty view make row 0 current. I also want the per-type widths scaled to the current font and raised to at least what the header needs for its caption. These tests have to describe that.

For the open state, I expect kOpenFocus and a FocusedRecId equal to Ids()[0] right after Open. I expect the same again after the close-and-reopen step, which still checks Count() is 4. After F5, I check FocusedIndex() is 0. The filter test switches to kOpenFocus. EmptyViewOpensWithOnlyAddRefreshAndCloseEnabled stays as it is. An empty result has no first row, and the grid code must not try to make one current. That edge case is what the unchanged test keeps guarding.

Two tests rely on the grid starting with nothing current, so they now set that up themselves. MovingTheFocusReportsNoNodeThenTheNewRow counts OnChange reports from the first focus. I first assert that the grid opened on row 0. Then I clear the selection and the current index through the selection model and empty the collected reports, so "first focus: one report" still measures a real transition. The value-picker test for Return with nothing focused needs the same clearing, since its grid now opens on a row too.

For widths I cannot compare exact pixels any more, because the result depends on the font of the machine running the tests. Instead I assert two lower bounds per column. The width must be at least ScaleX of the design width, and at least the horizontal header's sectionSizeHint for that column. Together these state the rule that widths are scaled and captions are never cut. They do not over-specify how the two are combined. ScaleX comes from app/FuncWin.h, which the test now includes. The card-control tests use the same helper for stored geometry, so both sides stay consistent.

In the grid itself, the first-row selection probably belongs where Open and Refresh finish reloading the model. It should set the current index only when the row count is above zero. I want to check that this fires OnChange in a way callers can live with. The width setting should take the max of the scaled design width and the header hint. The picker dialog's size assertion also loosens to at least 300 by 300, since the scaled contents may make it larger.